When a serial device disappears, for example a USB adapter being unplugged or a serial server dropping, the port is closed and it stays closed. The operator then has to notice this and reopen the port by hand. The device's settings and modem lines are not restored, because nothing remembers them.

Instead, the program should wait for the same device or URL to come back and reopen it with the settings it had, tell the operator it is back, and set the modem lines again. Turning this on should be the default. A --no-reconnect command-line option should keep the old behaviour. Opening or closing the port by hand should end any wait.

Today SerialControl handles a lost line in handleLoss and closeLostPort. closeLostPort closes the transport when m_lost is set and does nothing after that. setPortOpen creates a LineTransport through CreateLineTransport, wires readyRead and lost to it, and records m_openDevice on success. It does not record the settings it opened with. setRTSEnable and setDTREnable pass through only while the port is open, so nothing remembers what the operator asked for. A returning device therefore can't be reopened faithfully from what is stored now.

I want closeLostPort to hand the device path to a ReconnectWatcher whenever reconnect is on. The watcher owns the question of when to try: it emits tryNow, and after a failed try the controller calls attemptFailed so the watcher can pick the next moment. I'm keeping that policy out of SerialControl. The other option would be a QTimer retry loop inside the controller, but that would mix polling details into a class that should only care about opening and adopting a transport. tryReopen makes a fresh transport from m_openDevice and a new m_openSettings field, which setPortOpen fills in on success. I don't use m_settings here because the operator may have changed it after the port opened. The open is asynchronous through startOpen and openFinished, so the event loop isn't blocked the way setPortOpen blocks on its QEventLoop.

Only one attempt runs at a time. It is held in a QPointer, m_reopenAttempt, and tryReopen returns early if one is pending or if the line isn't lost anymore. reopenFinished checks the attempt against the current pointer, which throws away stale results. If the open fails, the attempt is closed and deleted quietly, with no failure signal, because "not back yet" is the expected state. If it succeeds, the watcher stops, dropTransport releases the dead transport, and the new one goes through adoptTransport. adoptTransport is the readyRead/lost wiring pulled out of setPortOpen so both paths share it. After that, m_lost is cleared, RTS and DTR are reapplied from the newly remembered flags, a "reopen" line goes to the transcript, and a new notice signal carries DescribeReopenedPort. I'm using notice rather than failure because this is good news, and showing it as an error would be misleading.

There are edge cases. The operator's own setPortOpen, whether opening or closing, must first call stopWaitingForReturn. Otherwise a pending attempt could later replace a port the operator opened deliberately. stopWaitingForReturn disconnects the attempt before closing it, so a late openFinished can't reach reopenFinished. setReconnect(false) also stops the wait. The destructor closes any attempt still in progress. If the operator changes the comm port during a wait, tryReopen uses the current m_commPort. That is probably acceptable, but it still needs a look.

Outside this class, the header gets the new members and the notice signal. The command line gets --no-reconnect, with reconnect defaulting to true, plus its usage line. main passes the flag to window.serial(). The form probably needs to connect notice and show waitingForReturn. That still needs a check.

Tests should pin down the parsing: --no-reconnect sets reconnect to false, and it stays true otherwise. For the controller, a fake transport should show four things: a loss leads to reopening the same device with the open-time settings; failures stay silent and retry when the watcher asks; a success emits notice and restores RTS and DTR; and an explicit close or open during the wait cancels it.